When a user loads their own waveform through the LOAD button beside oscillator 1, the session now holds something that no control port carries, but the LV2 host is never told. The host therefore does not mark the project as modified, and the user can close it without being asked to save, losing the waveform. The plugin should tell the host once per such change, and should stay quiet during normal playing.

The plugin's run reads the control ports, applies port changes and plays the MIDI events into the two audio outputs, and nothing flows back to the host. A user waveform is session state that lives outside the ports, so a host that only watches port values sees no change. LV2 has a way to say this: put a state:StateChanged object on an atom output port. So I need a notify port after the right output, URIDs for atom:Object and state:StateChanged, and a way to ask the instrument whether its state changed. Instrument gets a takeStateChange method that passes through to the synth. It probably clears the flag when read, so that each change is reported only once.

In run I write the notifications first, before the early return that skips blocks without audio buffers, so the port is always left as a valid sequence. The host passes in the sequence's capacity in atom.size, so I read that before I overwrite the header with an empty frame-time sequence. I only consume the change flag when there is room for the whole event. If there is not, the notice waits for a later block and is not lost. The event is a bare object with no properties, written in one memcpy just after the sequence body. If the notify port is not connected, I write nothing.

The test harness needs to connect a notify buffer and reset its capacity before each render, and count the StateChanged objects it finds there. The test should check three things: there are no notices while playing, there is exactly one after a waveform load through the editor, and the next block has none.